The trailing comments in the GainCurve recovery-equation test are aligned inconsistently, in a way that clang-format would not produce. A formatting check would flag the file. The comments should be realigned to match the project's formatter so the test passes style checks unchanged.

In FollowsTheRecoveryEquation, the trailing comments sit in two groups of consecutive lines. The first group is the curve[500] check followed by the curve[250] check. Their comments start at different columns: the curve[500] comment is close to its statement, while the curve[250] line is much longer. In the second group, the B = 0 BuildGainCurve call and the curve[0] check are off by one column. clang-format aligns trailing comments on adjacent lines. That is probably why this reads as a formatter complaint and not a logic problem.

The fix is whitespace only. I pad the curve[500] comment out to the column of the curve[250] comment, and I pull the curve[0] comment back one space to match the BuildGainCurve call above it. I could shorten the comments or move them onto their own lines instead, but that changes content for no benefit, and simply running the formatter gives the same result. No assertion, tolerance or expected value changes, so the test behaves exactly as before.